Batch-converted files all get the time of conversion as their modification date, so the originals' dates are lost. This is a problem when images are sorted or archived by date. There should be an option, in the batch window and on the command line, to give each output its source file's modification time. The option should be remembered in quirn.ini.

In this file, batchSettingsFrom reads each batch key out of the ini document into a BatchSettings base, and storeBatchSettings writes each field back, passing a flag that says whether the value equals the default. For the new boolean setting to persist, both sides need it. Reading goes through the existing flag helper on the "keepDates" key and leaves the base value alone when the key is missing or unparsable, just as other booleans probably do. Storing writes "true"/"false" and reports whether it matches the default, which is false, the same way autoOrient and limitSize are stored.

The rest of the feature sits elsewhere. There is the struct field, the dialog checkbox, the --keep-dates argument, and convertFile. convertFile reads the source time before writing, because the output can overwrite the source. It fails the entry if the time cannot be set. The ini round-trip test should set KeepDates to true and check that it reads back equal.